The test that checks a failed safe write leaves the old file intact has become hard to read and maintain. Every case in its table carries a free-text description that exists only to be appended to each assertion, several cases repeat the same trivial writer, and the multi-line writers pad the table. I want the same scenarios covered, including the over-limit, rename and bad-path cases, with the same messages expected, in a compact table where a failing case is still easy to identify. Adding the next case should take one line, not a paragraph.

The test `NieudanyZapisZostawiaStaryPlik` runs `ZapiszBezpiecznie` through a table of cases. Each case has a description, a target path relative to a temporary directory, a writer callback and the expected error suffix. It runs under a `TLimitRozmiaru` of 8192 bytes. It checks the error text, then checks that `stary.tro` still holds "stara treść" and is the only entry. When the rename case has turned the target into a directory, it instead checks for `stary.tro` and `stary.tro/pelny`. Last, it checks that the callback was invoked exactly when the target is `stary.tro`.

The `Opis` field exists only to be streamed into every `EXPECT_EQ`, so every assertion ends with `<< p.Opis`. That is repetitive. I can get the same identification once per iteration with `SCOPED_TRACE`. Passing the index `&p - przypadki` is enough: the table is short, and the trace then appears on every failure in the loop body without each assertion having to carry it. Dropping the description loses the human-readable label. The order of the cases in the table makes up for that, and I'll keep short comments on the cases whose purpose isn't obvious from the path and message.

Two cases share the writer that outputs "x": the missing directory and the path through a regular file. I'll hoist that writer into a local generic lambda `x` and reuse it. The rename case's multi-statement lambda fits on one line if I chain the three steps with the comma operator, which the file already does in `wywolany = true, p.Pisz(o, cel)`. The built-in comma operator accepts operands of any type, so the comma expression is well-formed and the three steps are evaluated in order.

The "big pieces" case currently builds a 200000-character `duzy` outside the table and captures it by reference to write it twice, 400000 characters in total. I'll replace that with a single 400000-character string written inside a captureless lambda. The total is unchanged and far over the 8 KiB limit. A single large insertion should still reach the sink as big writes, not only as a final flush. I'll keep a comment pairing this case with the 9000-character one, which exceeds the limit only at the last flush. Dropping `duzy` also removes the only capturing lambda in the table.

For the non-directory branch I'm tempted to fold the content check and the names check into one `EXPECT_TRUE`. It reads more tightly, but on failure it reports only "false", not the actual content or names. The scoped trace still says which case failed, and I accept the terser failure output for a check that should never fire. The directory branch keeps its `EXPECT_EQ` on `Nazwy(k)`. The `wywolany` check and its comment about a missing directory failing before the callback stay as they are.

No production code changes. The expected messages stay byte-for-byte the same: "błąd zapisu danych.", "plik przekracza dopuszczalny rozmiar.", "w miejscu pliku jest katalog.", "nie ma takiego pliku ani katalogu." and "część ścieżki nie jest katalogiem.". The case order also stays the same, so indices in traces map predictably onto the table. What the test must keep pinning down is unchanged. The callback's own exception propagates untouched. A stream failure and both over-limit paths report the right text. A rename blocked by a directory leaves only that directory. A bad path fails before the callback runs. And in no case does a temporary file survive next to `stary.tro`.